When someone creates a new account owner, they have to type the name and contact details into the owner sheet by hand, even if that person is already in their contacts. For a new owner being made from the contacts, the sheet should list the contacts' people with a search field, so the user can pick one, by OK or by double click. This saves retyping and avoids mistakes.

Today the owner sheet builds its contact form and adds it directly to the window's vertical layout, above the supplier and customer group boxes. There is nowhere to show anyone other than the typed fields. I want a second view of the same area, so I'll put the contact form into a QStackedWidget called "mainTab". Page 0 is the typed fields, and page 1 is the picker: a hint, a search QLineEdit, and a read-only, single-row-select QTableWidget "peoplePicker" with name, company and address columns. The account groups stay below both pages. I'm stacking the views rather than opening a separate dialog, because the rest of the sheet (accounts, OK handling, checkContents) stays shared. The header needs the contacts provider type, forward declarations for the new widgets, and a vector of ContactPerson holding the picker's rows in order.

Filtering hides rows, so I can't go by visible row index. The picked people have to be mapped back through mPeople by the table's row, which is why they are kept in order. A double click calls okClicked, the same as OK. A test should open the sheet for a new owner from the contacts, find "mainTab" and "peoplePicker", type into "contactsSearchField", and check which rows are left visible. It should then pick a row and confirm the owner gets that person's name.